Writers across the program, such as the job exchange file, INI keys, category and cart files, the report DSN, workbooks and backups, each report failure as a bare QString. Callers get only loose text. Failures should carry one structured error value everywhere, so that callers and tests handle them the same way.

This is a benchmark's main. Before it registers benchmarks, it writes an exchange file of kRows curtain rows through jobexchange::Write. It passes a QString for the error and prints that string to stderr if the write fails, then returns 1. Write is moving to an rt::ErrorInfo out-parameter, like WriteINI, WriteCartFile, WriteReportDsn, BackupDatabaseFile and the others. So this caller has to declare an rt::ErrorInfo and print its description field. Nothing else here changes: the exit code and the message format stay the same.

I keep the message as plain description text. I don't try to format any other fields ErrorInfo may hold, because the other call sites also read only description. The benchmark probably gets ErrorInfo through the jobexchange header, and I should check that it includes ErrorInfo.h. Tests elsewhere now assert that error.description is non-empty on a full disk. This setup step only needs to compile and fail loudly.